When the registry is damaged and a folder entry goes missing, messages still carry that folder's id. Creating a new folder can then take that id, and the orphaned messages show up inside the new folder. New folders should never take an id that stored messages still use.

Today CFolderTable::Add takes last_id_ + 1. If that is above kMaxUserFolderId, it scans from 1 for the lowest id where ById returns nothing. It knows only the folders loaded from the registry. A folder lost from a damaged profile leaves its id looking free while records still point at it, so a new folder picks up those messages. The table cannot see records, so I let the caller pass an optional predicate, in_use, that defaults to nullptr so existing callers still compile. A "taken" check combines ById with the predicate. On the normal path I step past taken ids while still within kMaxUserFolderId. If that runs past the limit, the fallback scan uses the same check.

When every id is taken the result is still null. The header comment needs updating, and the callers that create folders probably need to pass a check against the message store. The tests should pin down both paths. On the counter path, with ids 2, 3 and 5 in use, new folders get 4 and then 6. On the exhausted path the lowest id that is free and unused is chosen. When nothing is left, Add returns null.